The initializer for the set of ZEL580 product names is wrapped by hand in a layout that does not match what the project's formatter produces. The same kind of drift shows up in several test files. The code should be brought back to formatter-clean layout so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

Today `is_zel580_product` builds a static `std::set<std::string>` of eight names and returns whether the product is in it. The names are the USB and VCP variants of ZEL580 and ZEL580t, each with and without -CAL. The initializer is split three names to a row with hand-tuned column padding. That does not match the formatter's output at the current column limit, which fits four names per row. Other sources have the same kind of layout drift: test tables, a long constructor call, nested JSON literals.

The fix is simply to apply the formatter. I am not restructuring the list into a pattern or a prefix check. That would change semantics for names like USB-ZEL580pt, which the tests expect to be rejected. The set keeps exactly the same eight strings, so `contains` behaves identically. No new test is needed; the existing predicate cases covering ZEL580, ZEL580t-CAL and the rejected pt and lowercase forms should still pass unchanged.